Parallel tempering runs always sweep their replicas with the heat-bath rule, even when the user has picked the Metropolis update rule. The rule chosen on a replica run should be the one every replica sweeps with. It should also survive a checkpoint save and restore, and the restored twin copy should use it too. Otherwise resumed runs silently switch dynamics.

Replicas::advance walks the ladder and, for each rung, takes the sampler at replica_at_[k] and sets its beta. It then calls sweep. Nothing tells the sampler which update rule to use, so it keeps whatever it was built with, which is probably heat-bath. Since the sampler now carries a `rule` field that its sweeps follow, the fix is to copy rule_ onto each sampler right beside beta before sweep. I could push the rule into the samplers once, when it is set. But samplers get swapped across rungs, and copying per sweep matches how beta is already handled. It also leaves the samplers with no separate state to drift out of step with rule_.

Persistence has to change too. save writes the betas and then the copy state, so I'll put the rule in as one byte right after the betas. restore reads it at the same point and rejects any value above Rule::metropolis as corrupt with "its update rule is unknown". This follows how the sim handle's loader checks the same byte. The twin built during restore needs rule_ too, or it would fall back to the default. A test should set Metropolis on a replica run and save/restore it. It should check that the rule comes back and that later sweeps match a reference run. A corrupted rule byte should be refused.